When the app is started with standard error that is not a terminal, for example from a launcher, on a machine without journald, every log message is first offered to a journal that is not there. The messages should stay plainly on standard error instead. The fallback for a message the journal refuses should still work.

Today installJournalMessageHandler() backs off only when standard error is a terminal or QT_FORCE_STDERR_LOGGING is set. A launcher gives us a non-terminal standard error on machines with or without journald, so on systems without it every message goes through journalSend first. Each send fails, and only then does writeToStandardError catch it. That fallback keeps the text, but relying on it for every message is the wrong route, and its comment wrongly treats a failed send as meaning there is no journald. I plan to check up front whether kJournalSocket exists, using access with F_OK, and return before installing anything if it does not. That leaves Qt's own handler in charge. I keep the per-message fallback for sends that fail on a running journal, and I reword its comment to match.

The tests need the same split. The refused-entry case should use a transient error such as -EAGAIN rather than -ENOENT, since it now stands for a journal that is present but refuses. A new case should install the real handler with standard error redirected to a file and check that the exact line "halvo: no session bus\n" appears. That case has to be skipped where the socket exists, because there the message goes to the journal. A small helper that captures standard error removes the duplicated dup/dup2 code, and the real-journal test should use kJournalSocket instead of a literal path.